Several messages from the stage session reach only the status bar, where they are soon replaced. These are controller refusals, controller errors and the step-at-travel-end warning. The console keeps no record of them, so an operator who looks away cannot later see why a move did not happen. Switching to the open-loop page also wipes the position readout to "-", which throws away the last known position. The loss-of-connection box is not told when the device comes back. I want these notices kept in the console, the last position kept on the open-loop page, and a clear signal when the device reconnects.

Right now controllerRefused emits notice for both the refused-move text and the generic error text, and announces the panel events, but never calls show. noteTravelEnd does the same: it emits notice when TravelNotice::stepAtEnd returns text and does nothing else. noteReconnected, by contrast, already echoes "Reconnected" to the console with show(... + '\r'). So I follow that existing pattern and add a show(text.toUtf8() + '\r') after each of these notices. I restructure noteTravelEnd into an early return on empty text so both calls sit together. I use toUtf8 here because refusal texts carry the micrometre sign from Micrometres::text.

For reconnection, other parts of the window want to react, for example closing a loss box that is still open. Rather than having them match the notice text, I add a dedicated reconnected() signal emitted from noteReconnected. That clashes with the local variable named reconnected, so I rename the local to note. The signal fires before the model comparison and its early return, so it goes out even when the model is unchanged.

In setPage I stop emitting positionShown("-", nullopt). The readout keeps the last position, and the status view greys it with a tooltip explaining that it is not polled on the open-loop page. That part needs checking elsewhere.

Tests should cover several things. A refused target leaves a "refused" notice in the console with no command echo. On entering open loop, label_Position still reads the last value, and its tooltip mentions open-loop polling. Checks that read the status bar message should read the probe's notice instead. A loss box should close once the device reconnects.